Importing a bitmap screenshot goes through Qt's image reader, which decodes the whole file into a QImage before the JPEG encoder ever sees it. For the common 24- and 32-bit screen-capture bitmaps, that extra decode and pixel copy is wasted work and memory on large images. The import should feed such bitmaps to the JPEG encoder straight from the file's bytes. The stored JPEG must stay identical to what Qt's reader would have produced, and unusual bitmap variants must still work.

Today TPixels only describes packed rows, top to bottom, starting at the beginning of Data, in either Rgb or Bgrx order. Row(y) is just Data plus y times Stride. A bitmap file doesn't fit that. Its pixels start at some offset after the header, they usually run bottom to top, and a 24-bit one is blue-green-red with no padding byte. To wrap the file's bytes without copying, I give TPixels a Bgr layout plus an Offset and a BottomUp flag, and have Row() account for both. BytesPerPixel then has to treat everything except Bgrx as 3 bytes, not just Rgb. Keeping all this inside Row() lets any code that walks rows through it work unchanged. The alternative, flipping or copying the rows into a packed buffer, would bring back the very copy I want to avoid.

Other code assumes plain layout. So I add IsPlain() for code that wraps Data directly in an image class. ToImage still needs to copy non-plain pixels through Row(). The JPEG side needs JCS_EXT_BGR for the new layout. Its bounds check should also subtract Offset from Data's size, reject a negative Offset, and probably take rows via Row(). A test should write bitmaps by hand covering 24-bit bottom-up with padded rows, top-down, 32-bit, bit fields, and swapped masks. For each one, the stored JPEG should equal the one made from Qt's reading of the same file.